In the open-picture dialog, typing a full path into the file name box sometimes leaves the Open button greyed out, even when the typed path names a real picture file. The typed text is fine, yet the dialog will not let the user confirm. This breaks the common habit of pasting or typing a path instead of browsing. Typing a complete path to a picture in the shown folder should always leave Open available.

Today TOpenPictureDialog::Execute builds a QFileDialog, sets the accept mode and name filters, attaches the preview pane, and preselects FileName. It does nothing about the selection in the dialog's list. As the user types a full path, the dialog's completion selects each folder the path passes through, and that includes the folder being shown. That folder can stay selected in the list without the user seeing it. The dialog then treats it as part of the choice, and a folder in an open-file choice greys the Open button.

I could disable or replace the completer, or watch the whole selection and guess which entries belong. The simpler rule is that only entries of the shown folder can be chosen. So after every change of the name text I deselect any selected index whose parent is not the list's root index. I find the "listView" and "fileNameEdit" children by object name and connect to QLineEdit::textChanged with the list as context. I rely on the completion's own handler being connected earlier, so it has run before mine. If either child is missing, for example because a native dialog is used, I do nothing and leave things as they are. selectedIndexes returns a copy, so deselecting inside the loop is fine. This needs QAbstractItemView and QItemSelectionModel includes.

A test should type a full path to a picture through a parent folder in the non-native dialog, then check that Open stays enabled and that selectedFiles holds only that file.